The freeze/down-closure helper has a second, implicit way for a condition to be frozen: a "frozen boundary" beyond which conditions count as frozen-as-conflicting without carrying a mark. Every reader has to honour it. That covers mark lookups, the condition walk, the free-count arithmetic, and the bookkeeping that moves the boundary between searches. This makes the helper hard to reason about, and it relies on an unenforced assumption that those conditions have no consumers yet. I want frozen state to have one representation, real marks, with callers freezing later conditions explicitly. I accept some extra per-group cost for a simpler, verifiable helper.

Today `SET_LA` and `fresh_search` take a `first_frozen` index, defaulting to `NONE_FROZEN`. `move_frozen_boundary` keeps a range `[beyond_from, beyond_to)` of conditions that are frozen without marks, and keeps `beyond_counts` per place. `mark_of(const C*)` reports -1 for anything `beyond`. The condition loop in the freeze walk skips `beyond` conditions. Free counts are computed as place count minus `beyond_counts`, and every condition that crosses the boundary is pushed into `counted_places` so its count gets refreshed. That is four places that must agree on one hidden state. The boundary also carries its own lifecycle: it collapses when empty, is extended to the current prefix size on every search, and is shifted up or down.

The justification in the comments is that conditions of later groups have no consumers, so freezing them would freeze nothing else. Nothing in the helper checks that. If such a condition did have a consumer, the `beyond` skip in the walk would stop the consumer from being frozen. The code would not fail loudly; the search would simply see the wrong state. I would rather pay for the real marking and have `take<FREEZE, FUTURE>`, `count<FREEZE>` and the consumer propagation run for those conditions like for any other.

So I am removing the boundary completely: `NONE_FROZEN`, `beyond_from`/`beyond_to`, `beyond_counts`, `beyond()`, and `move_frozen_boundary`. `SET_LA` and `fresh_search` go back to taking no arguments. In `SET_LA` the free counts become a plain copy of `*place_counts`, and in `fresh_search` they are refreshed from the place counts only for the places in `counted_places`. `mark_of` reads `cond_marks` directly. Without `std::min` and `numeric_limits`, the `<algorithm>` and `<limits>` includes are no longer needed. The incremental-undo path through `touched` stays as it is. Marks set on later conditions are now recorded there like any others, so undo still covers them.

The caller in `PE_computer` has to change with this. It calls plain `fresh_search()` and handles the newest predecessor through `handle_ev_dep1` as before. It then computes `last`, the number of the group's last condition, and appends `prefix->places[n]` for `n` from `last` up to the prefix size onto `cond_stack`. Finally it calls `handle_cond_conf` so they are frozen as conflicting through the ordinary path. Because `last` is a 1-based number, index `last` is the first condition after the group, which matches the old boundary. If no condition in the group has a nonempty postset, `last` stays 0 and every condition gets pushed. That matches the old `fresh_search(0)`, which froze from index 0. The predecessor dependencies are now handled before the conflict freezing rather than after, and marks that are already taken should be skipped by `take`. I still need to check that handle_ev_dep1 never reaches those later conditions in a way whose result differs depending on this ordering.

The cost is what the old comment warned about. Each group now pays for the conditions of all groups after it, roughly quadratic over a slice instead of linear. I accept that for now. If it shows up in profiles, a cheaper scheme can be rebuilt on top of real marks instead of a parallel representation.

A test should check several things. Freezing results for each group match what the boundary version produced on nets where later conditions truly have no consumers. `mark_of` reports the conflict-frozen mark for those conditions. `free_count_of` is correct across consecutive `fresh_search` calls, both while the prefix grows and when `last` moves backwards from one group to the next. And the `last == 0` case freezes every condition.